In the results window, if a view such as "all archers assigned to groups" turns out empty, the table is hidden and only the caption changes. If I then type "$" plus an archer's ID and Enter, the archer is found among all archers and the caption switches to "Ergebnisse (Alle)", but the table stays hidden, so the entry I jumped to cannot be seen. The "only archers without points" button also decides whether to filter from whether the table is on screen, not from whether it was hidden on purpose. A found archer should always bring the table back.

Today `Button3Click` sets the caption and then returns early when `!m_grid->isVisible()`. `isVisible()` is false whenever any ancestor is not shown, for example before the window appears. So the early return is not limited to the case it exists for, where an empty view has hidden the grid on purpose. `isHidden()` reflects only an explicit hide on the grid itself, which is the state the empty view leaves behind. I switch the check to `m_grid->isHidden()`. With an empty result the behaviour stays the same: caption only, no filter.

The second problem is in `findeKennung`. When `m_schütze->finde("ID", id)` succeeds, it clears the group combo and sets the "Alle" caption, but it never shows the grid again. After an empty view the user lands on a valid record inside an invisible table. The fix is to call `m_grid->setVisible(true)` in that success branch. I considered making every filter change re-evaluate visibility. But this branch is the one place where a hidden grid and a found record can meet, so setting visibility there is the smallest correct fix. The failure branch, which goes on to `setzeGefiltert(true)`, I leave alone.

The new test needs to force the empty view first. I set every archer's `Gruppe` to 0 through `DBTurnier()->ausführen`, click Button2, and check that `anzahl()` is 0 and that the grid is hidden. Clicking Button3 then has to change only the caption and keep the count at 0. That pins the `isHidden` check, which should work the same whether or not the window is actually shown during the test. Next I feed "$4\r" through `DBGrid1KeyPress` character by character, passing true only for the carriage return. After that the current ID must be 4, the grid visible, and the caption "Ergebnisse (Alle)". Finally, after `PunkterechnerClick` and Button1, the grid must still be visible with all 6 archers.

While I'm in these tests I also attach a `QAbstractItemModelTester` in QtTest reporting mode to `m_f->modell()` in the existing sort, points, views and title-click tests. Those are the paths that reset, filter and re-sort the model, so the tester catches any inconsistent signals as test failures. I still need to confirm that the test file pulls in the `QAbstractItemModelTester` header and links the module it needs.